On Windows the program cannot work with files or folders whose names contain characters outside the system's ANSI code page. Such names arrive mangled or not at all: listings show question marks, existence checks fail, and directories cannot be created. Full paths longer than the old fixed limit also lose their normalised form when the program compares names. Paths should be held as UTF-8 throughout, and the Windows file system layer should reach any name the file system allows. Settings files written by earlier versions must still read correctly.

Today the Windows branch of the real file system goes through the C runtime's narrow functions and the ANSI Win32 calls. These are `_stat`, `_stati64`, `_mkdir`, `GetFileAttributesA`, `_findfirst`/`_findnext`, `GetFullPathNameA` into a `MAX_PATH` buffer, and `CharUpperBuffA`. Every name is a string of code-page bytes, passed through as it is. A character the code page lacks therefore has no form in this layer at all. `_findfirst` hands back a lossy replacement, and any path built from it later fails. In `NameKey`, a full path that does not fit in `MAX_PATH` falls back to the unresolved input, so "." and ".." stay in the key.

My plan is to make UTF-8 the internal form on every platform and convert only at the system boundary. On Windows that means the wide functions. The shared conversion lives in `system_path.h`, and the replacement-file and settings code use it as well. I could keep the CRT route with its wide twins, `_wstat64`, `_wmkdir` and `_wfindfirst`. But `GetFileAttributesExW` covers Exists, IsDirectory, IsLink and ModificationTime in a single call, so I add one `Attributes` helper that they all share. `FindFirstFileW`/`FindNextFileW` replace the listing, and `FindHandle` now holds a `HANDLE` that it closes with `FindClose` when the handle is not `INVALID_HANDLE_VALUE`.

`WithoutTrailingSeparators` keeps its trimming rule, including the drive root, and returns `SystemPath(trimmed)`. That way every caller gets the converted wide path directly. In `NameKey` I use plain `Utf16FromUtf8` rather than `SystemPath`, because the key should stay a normal full path and not pick up whatever form `SystemPath` produces for the system calls. Worth checking that this is right. I ask `GetFullPathNameW` for the needed size first, then fill a buffer of exactly that size. I accept the result only when the returned length is positive and smaller than the buffer, and otherwise keep the input. The key is upper-cased with `CharUpperBuffW` and converted back to UTF-8. That upper-cases letters outside the code page too, which the ANSI version could not do.

One behaviour shifts. `ModificationTime` now returns the raw FILETIME, assembled from the high and low words in 100-nanosecond steps, instead of `st_mtime` seconds. I mark the unit with a comment. Before relying on this I still need to check every caller: equality and ordering stay valid, but anything that treats the value as seconds, or compares it with a stored seconds value, would break. Listing names are built with `Utf8FromUtf16(entry.cFileName)` and still come in the listing's own order.

Outside this file, `replacement_file` has to open, create and rename through `CreateFileW`, `_wopen` and `MoveFileExW`. Its `MAX_PATH`-based limit on temporary names no longer matches a world of long paths, so it becomes a per-entry name limit of 255. The settings file holds paths, so it needs an encoding rule. Older versions wrote ANSI bytes, so a file without the UTF-8 mark is read as ANSI on Windows. On writing, I use ANSI where every character fits and UTF-8 with the mark otherwise, which keeps old files readable. The test helpers build `std::filesystem` paths from UTF-8 via `u8string`, and the header comment on `NativeFileSystem` changes to match.

Tests should create a directory and a file whose names use characters outside the common code pages. They should then check that Exists, IsDirectory, MakeDirectory and ListDirectory round-trip those names exactly in UTF-8. For `NameKey`, two spellings that differ only in the case of non-ASCII letters, or in "..", should give the same key. ModificationTime should order correctly after a rewrite. A settings file holding such a path should survive a write and re-read. A settings file in plain ANSI bytes, as older versions wrote it, should still read back to the same path.